In the test of warnings told on another thread being replayed in order under the cap, the expected text is built by two near-identical loops that concatenate temporary strings. It should be tidied so the expected output is easier to read and maintain. What the test checks should not change.

The test WhatWasToldOnAnotherThreadIsToldInOrderUnderTheCap builds its expected problems string with two copy-pasted loops. One writes "WARNING: w i" lines for 0 to 14 before "Error: x". The other writes lines for 15 to 19 after it. Each iteration joins temporaries with operator+ and then appends the result. The duplication hides the real point of the expectation, which is the interleaving of the two error lines and where the cap cuts in. It also means any change to the warning format has to be made twice.

I plan to add one local lambda that captures expected by reference and takes a half-open [from, to) range. It appends the pieces straight onto expected and builds no temporary other than the std::to_string result. Calling it with (0, 15) and (15, 20) keeps exactly the same boundaries, so the expected text stays byte for byte the same. That includes the later "Error: e 1" and the left-out summary for 10 more warnings. The progress check stays as it is too. A helper at file scope would be overkill for one test. Nothing else needs to change, and the test should pass just as it did.